Several windows fill their menus from a list of actions with separators in between, and each one repeats the same loop with its own separator marker. In some it is std::nullopt, in others the Count_ value. The behaviour should live in one shared place, and all these menu builders should mark separators the same way. That keeps them consistent and easier to maintain.

Right now BuildEditorMenus has a local add lambda. It walks an initializer_list of action ids, calls addSeparator when it meets A::Count_, and otherwise calls addAction with actions[id]. The catalogue form and the attachment form do the same job, but they take std::optional ids and use nullopt as the separator. So we have three copies of one idea and two separator conventions. I want a single const template method on the typed action table that takes any container with addSeparator and addAction, which means menus and likely tool bars too. It will treat Id::Count_ as the separator, because that value already exists and needs no optional wrapper.

The editor lambda then just forwards to actions.AddTo. The other two forms switch their sep constant to Count_, drop std::optional from their signatures, and lose the optional include where nothing else uses it. The order of actions and the position of separators must stay the same. A test should check that a list with Count_ in it produces a separator at exactly that position and the expected action at every other position.